When a decode runs out of memory, the one-line "out of memory" report for that input can fail too, because building the message needs memory. The report should still reach stderr in that case, so the user learns which input failed and why.

Today report_out_of_memory calls report_input with a fixed text. The other reporting functions, such as report_finding, concatenate std::strings before handing the result to writer. I expect report_input does the same. Under memory exhaustion that concatenation can throw std::bad_alloc from inside the handler that exists to report bad_alloc. I want a fallback that does not allocate at all. It takes the subject as a std::string that already exists plus a C string, and writes program, ": ", subject, ": ", text and a newline with a single writev to STDERR_FILENO. That also keeps the line in one piece.

It has to be noexcept, and it has to ignore the writev result. There is nothing sensible to do if stderr fails. The ordinary path stays the first choice, and the fallback runs only when that path throws bad_alloc.

The new function needs a declaration in the header, with a comment explaining when to use it. A test should force bad_alloc during reporting, then check that stderr receives exactly the "program: input: text" line and that the program does not abort.